When FormatDateTime formats a time with an "AM/PM" or "A/P" pattern, the marker always comes out lowercase ("am"/"pm", "a"/"p"), no matter how the pattern is written. The marker's case should follow the pattern's letters, so "AM/PM" gives "PM" and "am/pm" gives "pm", as spreadsheet users expect.

Today, when FormatDateTime meets an 'A' whose upper-cased lookahead `rest` starts with "AM/PM" or "A/P", it appends a fixed lowercase literal chosen by `h < 12`. Matching is case-insensitive because it goes through `upper`, so the original casing is lost at output time. I could check whether the pattern character is upper or lower and pick an upper or lower literal, but mixed forms like "Am/pM" would still come out wrong. Copying the marker straight out of `fmt` is simpler and always right. For AM/PM the morning text is `fmt.substr(k, 2)` and the afternoon text is `fmt.substr(k + 3, 2)`. For A/P it is the single character at `k` or `k + 2`. The `rfind` checks already guarantee those offsets lie inside `fmt`.

A test should cover "AM/PM", "am/pm" and "A/P" at an hour below 12 and at one of 12 or more. It should also cover a mixed-case pattern. Existing tests that expect lowercase output for uppercase patterns probably need updating.